Message boxes have a fixed size, so a long path or an unbroken run of characters is cut off or runs out of the box. The keys also answer wrongly. Escape on a Question or Confirm box answers OK, and Enter with no button focused does nothing.

Boxes should grow so the whole message shows, wrapping after path separators or anywhere in a long run. They should never shrink below the requested size and should stay within the screen. The icon should sit level with the first line.

Every way out of a question except choosing OK should answer cancel. In pop-ups, Enter should press the default button and the system close should cancel.

Today `CMessageBox::Show` sets the title and message and centres the box at the width and height the caller passes. Its own `MessageHandler` turns Escape into `Close(IDOK)` and leaves Enter to whichever button has the focus. The message tests assert that the client size equals the requested size exactly. They also expect Escape on a Question to give IDOK, and a Question in the missing-language test to give IDOK. So today's behaviour is pinned in place. A 300-character path in a 450×160 box simply cannot fit. The markup wrapper only breaks after blanks, so a path or a long word is one piece wider than the area.

The wrapping and the sizing are two separate problems. On the text side, `AddWords` should end a word after '/' or '\\' as well as after blanks. A new pass should cut any text piece still wider than the width into pieces that fit, measured with the font's advance. That pass must not split a surrogate pair. On the window side, I add `FitToMessage`, which runs after the text is set and before `CenterWindow`. It lays out once to learn the frame around the label's text area. It then widens in steps of 40 pixels until the text fits the height or the width reaches 60% of the work area. Finally it sets the height to the text's needed height, clamped between the requested height and 80% of the work area. The maxima are never below the requested size, so a caller asking for more still gets it.

Widening first keeps short messages on few lines without making very wide boxes. I considered growing only in height, but a path broken at 450 pixels would make a tall, narrow, hard-to-read box. For that I need `TextArea` public on `CLabelUI`, plus `TextSizeAt` and `PlacedTextPieces` so both the box and the tests can measure and locate the text.

For the answers, a question's safe answer is cancel. Escape, the caption's close button, the system close (WM_SYSCOMMAND with SC_CLOSE) and Enter with nothing focused should all give IDCANCEL on Question and Confirm. Tabbing to OK and pressing Enter or Space should still give IDOK. Information and Warning should answer IDOK to Enter. I drop the box's own Escape override rather than patching it. Where Enter, Escape and system close are mapped for pop-ups in general still needs a look, probably in the base window and the layouts' default button. The pop-up test now expects Enter to press okbtn and the system close to cancel. The icon being level with the first line probably needs a change to the message box layout as well.

Edge cases include a message with no separator at all, a single 300-character word, and both slash kinds. Keyboard focus must still be reachable by Tab after the resize. Once the box grows, the icon must follow the first line rather than the box's middle.

The tests should change accordingly. The size check becomes "at least what was asked". A new test should build the four long-text cases and check several things: every placed piece lies inside `TextArea`, the pieces joined give back the text exactly, `IsTextFitting` holds, and the client size stays within the larger of the request and the work area. The icon's vertical middle should be within one pixel of the first line's. The answer table should cover each way out per kind. Rendered pictures get a suffix such as "@2x" when QT_SCALE_FACTOR is set and not 1, so runs at different scales do not overwrite each other.